When a request fails, callers only get an error string. They cannot tell whether the failure came before any response arrived or while the final response's body was being read, nor the status and address involved. Expose this so callers can decide on retries and report failures accurately.

Today `Client::send` returns `std::expected<Response, std::string>`. On a curl failure it builds a text from the error buffer or `curl_easy_strerror`, and that text is all a caller sees. A time-out during a large body looks the same as a refused connection. I keep `send` with its signature and have it forward to a new detailed call that returns a small error struct: the same text, whether headers were received, the status of the response whose body failed, and the URL that failed. That URL comes from the effective URL after redirects. Old callers keep getting exactly the text they get now.

The hard part is knowing when "headers received" is true. `on_header` already clears headers on each new status line. I also parse the status code there, note any Location header, and set the flag only at the blank line that ends a final header block. A 1xx interim answer does not count. A 3xx with Location does not count either, but only when redirects are followed, because without following such a response is itself final. Tests should cover a connect failure (flag false), a body cut off mid-stream after a 200 (flag true, status 200), a 100 Continue followed by a failure, and a redirect chain whose target fails, so the reported URL is the target's.